When paging through a chapter, the reader should have the page shown ready, along with the two pages after it and the one before it, so that turning a page in either direction does not wait on decoding. It should also never keep more than a small fixed number of decoded pages in memory, and the first to go should be the page farthest from the one shown. At present this behaviour is not pinned down by any test.

The reader window reports whether a page is decoded for the current view, but nothing checks the look-ahead window or the cap on memory directly. I want a decoder component that can be driven on its own from a chapter opened with ChapterPages::Open. It takes the page to show and a target (fit mode, view size, pixel ratio), decodes the neighbours in the background, and exposes ready(page), keptCount() and a kKept limit. The test builds a fourteen-page folder chapter and steps through every page. At each step it waits with QTRY_VERIFY2 for pages page−1 through page+2 that fall inside 0..13 to become ready, and it asserts that keptCount never goes above kKept. The comment sets that limit at eight. At the end the cache should be exactly full, and ready(0) should return null, which shows that the page farthest from the one shown is gone, though page 0 was also the first decoded.

At the edges the window is clipped: at page 0 there is no page before it, and at the last page there are none after. The window-level fitMode() accessor is dropped, probably because the fit mode now travels inside the target handed to the decoder. Any callers of that accessor still need a look. Because ready() is compared against nullptr, it probably returns a pointer to the decoded image rather than a bool.